Function definitions use two brace styles: the older sources put the opening brace at the end of the signature, while newer code such as the copy/save/print tests puts it on its own line. Signatures and expressions are also wrapped at a narrower width than the rest of the code needs, which splits short declarations awkwardly. I want the library wrapper, the data builder and their headers reformatted into one consistent style: function braces on their own line and the wider line width. Behaviour must not change, so that future diffs show only real edits.

Today the SWORD wrapper opens every function body on the signature line. That covers `makeManager`, `filtersFor`, `configEntry`, `hasTwoByteIndexUnderFourByteDriver`, the `SwordLibrary` members and the constructor, where the brace follows the last initializer `m_html(makeManager(filtersFor(true)))`. Several signatures are also broken at a narrower width than the code needs. `makeManager` puts its default `configPath` parameter on a second line and splits its conditional `make_unique` choice across two. `forEachCommentaryEntry` and `forEachDictionaryEntry` break right after the opening parenthesis, and the header declares them the same way.

There is no functional problem here, only inconsistency. The new test code puts the opening brace of each function definition on its own line while keeping class braces on the declaration line. The data-builder file shows the same narrow wrapping in `aboutAsHtml`, where a short regular expression and a paragraph concatenation are spread over extra lines. Mixing both styles makes every later edit noisy.

I'll apply one style across the affected files, most likely by running the project's formatter with updated settings rather than editing by hand. Hand edits would drift again, while the formatter can be rerun and checked. The rules I want are narrow ones. A function or constructor definition gets its opening brace on a line of its own. Class and struct braces, loops and conditionals keep theirs on the same line, as the new test class and the `for` loops show. The column limit grows so that `makeManager`'s signature and its conditional fit on one line each, and long parameters align under the first parameter, as in the new `forEachCommentaryEntry` signature.

I have to watch the constructor case. With an initializer list the brace has to go below the last initializer, not after it, and `DataBuilder`'s constructor needs the same treatment. The braced return in `info` and the option list in `makeManager` should stay readable. If the formatter reflows the initializer-list loop badly, I'll accept what it produces rather than fight it by hand, so it stays reproducible. Comments such as the note on two-byte indexes under four-byte drivers must come through word for word.

Every changed file needs the same pass, not just this one. The header's two `forEachXxx` declarations have to be rewrapped to match the definitions, and the data builder's free functions (`resourceText`, `slug`, `uniqueName`, `anchorPage`, `wholeBibleStem`, `wholeBiblePage`) and its members get their braces moved as well. Other sources probably need the same pass, and I'll check the rest of the tree for leftovers so the style really is uniform.

Since nothing semantic changes, no new test is needed to pin behaviour. What matters is that the build still compiles cleanly and the existing suites, including the copy/save/print tests, behave exactly as before. A formatting check in the build or CI would be the useful guard: rerunning the formatter over the tree should produce no further changes. I'd also review the change with whitespace ignored to confirm that only layout moved, with no tokens reordered or dropped, especially inside the string literals and the regular expression.